Several model test files each keep private copies of the same small helpers: column names, rows and index values turned into standard containers. The copies have drifted slightly apart. The tests should share a single version of these helpers, so a fix or improvement only has to be made once.

This test file defines colNames, rowsOf and indices in its anonymous namespace, the first two taking a ModelMatrix and indices taking an Index. The ModelMatrix test file carries its own colNames and indices, plus an expectRows assertion helper. The proc stacking test has appendRows and namesOf over DoubleMatrix. The logic is the same everywhere. I'll move one copy into the shared modeltest helper header and pull in its names with using-declarations, next to Chunk, factor and makeModel.

The shared versions take DoubleMatrix rather than ModelMatrix so the proc test can also pass response and weights. That probably works because ModelMatrix is a DoubleMatrix; I still need to check the conversion. The header needs the DoubleMatrix and Index includes, and the row index cast to size_t to avoid sign warnings. The unused local copies go away. expectRows becomes EXPECT_EQ on rowsOf, which gives coarser failure messages but is just as exact. Existing expectations pin the behaviour, so the tests should pass unchanged.